Code that reports a lexer problem decides in several places whether to send the message to the owning parser's error report or to the error log, and each place does it slightly differently. I want one consistent rule so messages behave the same wherever a lexer reports.

Today ReportFor looks up the parser with Parser::Of(lexer) and calls p->Report, falling back to LogError. MissingValueParser instead checks lexer.Owner() and calls ReportErrorLine, with its own LogError fallback. These are two copies of the same decision. Parser also overrides EndError only to forward to ErrorReport::EndError, which adds nothing. I plan to put the "report if there is an owner, else log" rule into one template next to ReportErrorLine and have both callers use it. That also lets me drop the forwarding override. I key it on the owner as a plain ErrorReport* rather than on Parser, because the rule does not need anything parser-specific.

I still need to confirm two things. First, that lexer.Owner() points at the same report Parser::Of would find. Second, that Parser::Report produces the same output as ReportErrorLine, so messages and error counts stay unchanged. A test should check both paths. With an owning parser, a lexer message should raise ErrorCount and set FirstLine and FirstColumn. With no owner, it should go to the log.